The room's chat does nothing today. The input keys, the send and loudspeaker buttons and the emoticon picker are empty stubs, and received hall chat, whispers, loudspeaker broadcasts and gifts are not handled. Players need working room chat, loudspeaker notices in the plaza marquee, and loudspeaker items consumed from the bag.

The room scene's chat handlers are inline no-ops. These are onKeyReleased, onSendPressed, onEmoticonPressed and onLoudspeakerPressed, and also onMatchFlower and addSystemLine. I am giving them real bodies in the room's chat source, along with text checks, sending and the receive handlers. Some of this reaches beyond the room, though. A loudspeaker line should scroll in the plaza's marquee. Using a loudspeaker should take an item out of the bag. The loudspeaker button should open the item-use panel for items 21 and 22. The room only holds the main scene through this interface, so I am adding three virtuals with empty default bodies, in the same style as showUserProfile and refreshOwnProfile: pushScrollNotice, consumeItem and openLoudspeakerPanel. That needs std::u16string, which is why <string> gets included.

I am using default-empty virtuals, and not making them pure, so that existing implementers and test doubles still compile. A test double can override them to record what was called. The tests should check that a received loudspeaker reaches pushScrollNotice with the right notice type, and that a gift passes one of the gift icon types, 2 through 6. They should also check that consumeItem gets the right item kind and count.